This coin-chart benchmark program, like several others, repeats its own copy of the Google Benchmark startup in main. It silently ignores unrecognised command-line arguments, where most of the other benchmarks reject them. Every benchmark program should start up and handle its arguments the same way.

Today main sets an offscreen platform if none is set and builds the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Unlike most sibling benchmarks, it never calls ReportUnrecognizedArguments. A misspelled flag is therefore dropped without complaint, and the run looks successful. The obvious fix is to paste the missing check in here too. But the same five or six lines already sit in many mains, and at least one other program also lacks the check. That is how they drifted apart.

So I will put the startup in one shared helper, RunRegisteredBenchmarks in bench/BenchMain.h. Every benchmark's main will return its result, and this file includes that header. The platform variable and the QApplication must stay before the call, because the benchmarks need the application object. QApplication takes argc by reference and may strip its own arguments first, which is fine. I still need to check that the helper reports unknown arguments and returns nonzero for them. A test should run this program with a bogus flag and expect a failing exit code, and with only valid flags it should still exit 0.